The last step of the PluginClose test only checks that, once every instance is closed, a start on another thread returns at once. It should also check this when an instance was just started and closed on the waiting thread, so that case cannot make the other thread's start block.

Right now, after Done, the test expects two closed instances and no hook on the receiver. It then runs a start of instance 3 on another thread, with a 3000 ms limit, while this thread waits. It checks that the start succeeded in under 1000 ms and that three instances are closed. That proves nothing about the waiting thread having started and closed an instance itself just before. That thread is where any hook or per-thread state from Start and Close would probably be left behind.

I keep the same harness state rather than writing a new test. First I start instance 3 on this thread, asserting a nonzero result, and close it. The other thread then starts and closes a distinct instance 4, so the closed records stay apart. The timing checks stay as they are, and the closed count becomes four.